The bounding box's array form of Include must give exactly the box, and the same "changed" answer, as including the array's points one at a time. That has to hold for arrays of any length, including empty ones and lengths that do not line up with how the array is walked. It must also hold when coordinates are NaN, which are passed over, and when the far-out point sits anywhere in the array. Nothing checks this today. A mismatch would quietly shift bounds used for extents and containment.

The existing tests in this file cover Reset, Include through positions and indices, and the dirty flag. None of them compares the VTVectorArray overload of Include with the single-point overload. The array overload takes its points in runs, so it probably has a main loop and a tail. That leaves several places to go wrong: the tail can be dropped or read twice, a NaN can leak into a minimum or maximum through an unordered comparison, or the "changed" result can reflect only some runs. None of these would show up with one short hand-picked array.

I want a test that holds against any run size. I will not hard-code expected boxes. The reference is the one-by-one path itself: start from a box that is not empty, copy it, include each point into the reference, and OR together the results. Then one call to the array overload must match the returned flag, min and max. I sweep lengths from 0 to 13, which should straddle any plausible run width. For each length, the one far-out point goes in every position, plus a case with no far-out point at all. With no far-out point every point lies inside the start box, so the expected flag is false.

The points carry a NaN z at a fixed stride, and the far-out point itself gets a NaN z at odd positions. That checks that a NaN in one coordinate does not stop the other coordinates from being taken. A SCOPED_TRACE naming the length and position makes failures readable. A second case starts from a reset box and checks the points' own extent and a true result. I need <limits> and <string>. I should also confirm that VTVector has an equality operator EXPECT_EQ can use.